The fader-event code hardcodes the panel count, levers per panel, and the raw lever top of 4095. These numbers are kept separately from the fader event record's declared field ranges. The bounds and calibration check should follow the record's declared ranges so that the two cannot drift apart.

Right now `isValid` for a `LeverCalibration` caps `e.max` at the literal 4095 minus `LEVER_CEILING_MARGIN`. `receiveCommand` rejects a fader event when `in.panel >= N_PANELS` or `in.lever >= N_PANEL_LEVERS`, and `N_PANELS` and `N_PANEL_LEVERS` are plain constants, 3 and 4. The record `internal::MxifFaderEvent` already declares ranges for `panel`, `lever` and `value` through `limits`, so the same facts are written twice. I'll derive the counts from `limits::runOf(...).hi + 1` in the class header. `FaderLever` gets a `RAW_TOP` taken from the value field's `hi`, and `isValid` uses it in place of 4095. The header that declares `FaderLever` will need the records include for that.

In `receiveCommand`, I'd rather call `limits::takes` on each field than compare against the derived counts. That keeps the check tied to the record itself, and it probably also rejects anything below the range's low end. The slot index `in.panel * N_PANEL_LEVERS + in.lever` still assumes the ranges start at 0, which is worth a check. Tests should pin that the highest panel and lever are accepted, one past each is dropped, and a calibration max of exactly `RAW_TOP - LEVER_CEILING_MARGIN` stays valid.